When a dialog preview is refused, the user gets no reason. While the host is quiet, status, message and warning text is simply thrown away. The refusal should carry the explanation the module gave, so the user can see why the dialog's values don't produce a command.

Today `SetQuiet` only bumps a counter. The message-box and warning sinks, and `SendRegisteredMessage` for "UpdateStatusBar", write to `m_out` only when not quiet and otherwise drop the text. `PreviewLines` runs `OKLike` under quiet, so when validation fails the module's explanation is lost and `preview.refused` is set without one. Rather than turn quiet off or route the text through `m_out`, I'll keep a single string, `m_quietReport`, that each of those three paths overwrites when quiet. So the last report wins, which fits a refusal where the final message is the relevant one. I'll read it through a take-once accessor built on `std::exchange`, which needs `<utility>`.

`PreviewLines` must take the report once right after going quiet, so text left from earlier quiet work is cleared. It then takes it again into `preview.reason` on refusal. A test should check that a refused preview carries the last quiet message, and that an old report doesn't leak into a later preview.